When the program gives up on a clone read, the transceiver often keeps streaming clone data. The next frame we send then goes out over that traffic. Its echo never arrives cleanly, and the user gets a bare "no echo" error. The fix should recognise that the line was busy and send the frame once more after the transceiver has gone quiet. If that still fails, it should report a busy line rather than a missing echo.

Today, when `task()` sees the echo wait (`waitState_ == 1`) run out on `respTimer_`, it calls `nowError(LinkError::NoEcho)` unconditionally. While the echo is awaited I can tell two cases apart. In the first, the received bytes contain a clone-data header from the radio (preamble, preamble, own address, radio address, clone data). In the second, the frame's own bytes turn up in order but with foreign bytes between them, so `std::search` in `ReadEcho` never finds it contiguously. I track both in `NoteLineBusy`, called from `ReadEcho` on the combined `seen` buffer. The scattered-echo count only advances over the new batch, so bytes are not counted twice.

On timeout, `EchoTimedOut` keeps `NoEcho` when nothing busy was seen. Otherwise it resends through `RealSend(savedPayload_)` at most once, and only when a second timer, `quietTimer_`, has run out. Every non-empty batch in `read` restarts that timer at 200 ms. I don't retry immediately because the transceiver would still be talking. `RealSend` resets the per-frame flags, and `Send` resets the once-only resend guard, so a fresh user frame gets its own chance. Tests should cover clone traffic that then goes quiet (a single resend happens), traffic still arriving at timeout (`LineBusy`), a second busy timeout (`LineBusy`), and a plain timeout (`NoEcho`).